When shared work runs under the network lock and the lock's release afterwards cannot clear the in-use flag (the share rejects the write), the user should still learn the real outcome. If the work finished, it must be reported as done, with only a note that the lock was not let go. If the work itself failed, its own error must be the one shown. In both cases the lock must not stay held on this workstation, and another workstation must be able to take it at once.

WithSharedTables runs a piece of work between taking and releasing the lock, and the release writes the USE flag back into Access.dbf. I need to check what happens today when that final write fails. Probably the write's error leaves the function as if the work had failed, or, when the work has already thrown, replaces the work's exception. Either way the caller no longer knows whether the records were written. That matters because a caller that believes the work failed may repeat it, as a user would re-add a task. I also want to confirm that this workstation's LockHeld is cleared even on this path. If it is not, the next take here would think the lock is still its own.

I want a successful work whose release fails to end in a distinct exception, LockNotLetGo, whose message ends with kLockNotLetGo. That way a caller can tell "done, lock not let go" apart from a real failure. When the work threw, its exception propagates unchanged and the release failure is swallowed. I prefer this to reporting both failures or retrying the release inside the lock. Retrying could loop on a share that stays broken, and the work's outcome is what the user has to act on. ws.state.LockHeld must end false in both cases.

The test covers both branches, with the work succeeding and with it throwing "disk full". A FailingFs is installed as the file system, and it starts failing writes to Access.dbf only once the work has run, so the take itself succeeds. For each branch it checks that the work ran and that LockNotLetGo is thrown exactly when the work succeeded. It also checks the error text: "disk full" when the work failed, and a message ending in kLockNotLetGo otherwise. Finally, this workstation must no longer hold the lock, and a second Workstation on the same folder must be able to take it and release it again. The failing disk is uninstalled afterwards so later tests are unaffected.